On the data preview page the formula bar sits above the page margin, up in the banner area, and the sheet tab strip is a fixed 20 pixels tall. With a larger font the tabs get clipped. The layout should keep everything inside the page margins: the formula bar first, just under the banner, then the grid, then a tab strip tall enough for its tabs, just above the Save and Back buttons.

Right now resizeEvent places the widgets in contentsRect coordinates. The formula bar runs from kFormulaBarTop down to kPageMarginTop, so it lands at y 30 and intrudes on the banner. The grid starts at kPageMarginTop and stops at cy − kPageMarginBottom. The tabs go below the grid with the constant kTabStripHeight, whatever their sizeHint asks for. I'll move the formula bar to the top margin with a height of 25 and start the grid right under it. The tab strip's height becomes the larger of a 20-pixel minimum and its sizeHint, and it sits a small gap above the buttons. The grid fills whatever space is left, clamped to zero so a very small page can't produce a negative height. The main frame's page stack gets a minimum size so the window normally can't shrink that far. I'll also expose the grid and tab strip rectangles through GetGridRect and GetTabStripRect, so other code can ask where they go instead of recomputing the layout. Placement will use the shared client-coordinate helpers in PageLayout.h, as the save-option page already does, rather than raw contentsRect.

The test should check geometry in those same client coordinates through ClientGeometry and ClientSize. It should pin the formula bar at (200, 55), the grid from y 80 down to the tab strip's top, and the tab strip ending 65 pixels above the client bottom. It should not hard-code the tab height. Instead it should assert that the height is at least the strip's sizeHint.